Today, when a client ends only its sending side of the connection after sending a request, the server treats it as gone. It drops any step still waiting for its lane and ends the connection without an answer. A client that half-closes may still be reading, though, so it loses answers to work it legitimately asked for.

I want three things. First, an end of stream should drop only work that is safe to drop unrun, optionally with an answer of its own. A reset should still mean the client is gone. Second, bytes the client sends while its request waits should be kept as its next request, up to a limit. Third, a handler should be able to start work that its answer does not wait for. That work should be bounded by its lane and by a wait limit, and it should be told when it is dropped.

The test helper that simulates a vanished client is `send_and_close`. It writes a GET on a raw connection, sleeps so the request reaches its lane, and calls `raw.close()`. The frame's watch then sees a readable socket with nothing to read, or a reset, and concludes the client has gone. On that basis it drops a waiting step unrun and ends the connection unanswered. The cause of the problem is that the watch cannot tell a half-close from a full close: both show up as end of stream. So any client that signals "done sending" is treated as abandoned.

The frame should split the two signals. A reset really means gone, so the existing behaviour stays there: drop waiting steps, raise `client_gone` for a running handler, end without an answer. An end of stream calls nothing off by default. Every step runs and is answered, and writing to a peer that truly left just fails. Only a step marked `drop_on_close` is dropped. That marking is for work that has not started and has no effect when dropped, such as a password check waiting for a checker or a remote lookup, and it may carry an answer of its own.

I choose an opt-in over guessing from the lane because only the handler knows whether dropping is harmless. A sync cycle that an answer waits for is the program's own work and runs whatever the client does.

Once the watch has to read past the end of stream, it can no longer just peek. A pipelined next request, or stray bytes, would otherwise hide the close. So the watch reads and keeps what arrives, up to a cap, and hands it to the parser as the next request. Past the cap, the connection ends after the current answer with `Connection: close`. The `Slot` helper also needs a way to say "dropped unrun", so a waiter is not left expecting a value.

Alongside this, handlers need background work that the answer does not wait for (the sign-in's forwarding to the remote service). It is queued on its lane as the answer goes and waits for a place at most its `wait_limit`. If it finds no waiting place, or none in time, it never runs and its `dropped` callback runs instead.

In this test file I rename the helper to `send_and_reset` and switch it to `raw.reset()`, so the existing "gone" tests keep their meaning. I also add a `get()` request builder and `hold_password_lane()`, which re-holds the single password thread after a release.

The new routes are `/api/test/lookup` and `/api/test/lookup-or-local` (droppable, the latter answering "local"), plus `/api/test/later` and `/api/test/later-brief`, which spawn background work with 5000 ms and 100 ms limits. A table of cases should pin down the end-of-stream behaviour. A non-droppable step is answered. A droppable one is dropped unanswered, even after a trailing byte, bytes in pieces, or a 1 MiB bulk send. The own-answer case gets "local".

Further tests should pin down these points:
- A running step is answered to a half-closed client and then the connection ends.
- A next request sent in two pieces while the first waits is answered after it.
- Sending 100 KiB while waiting yields the answer plus `Connection: close`.
- With the lane sized 1 thread and 2 waiting places and the thread held, four background spawns give two drops at once, with answers still arriving in well under 2 s. The remaining two run after release.
- Work held past its 100 ms limit is dropped, never run.

The sign-in tests elsewhere also need to cover half-close.